Several sources in the Zmodem code don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, one include is out of order, and one switch case is spread over three lines while its neighbours fit on one. Reformat everything to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, the definition of encode_binary_header has its whole parameter list on one line that runs past the column limit, so I wrap it before the output pointer and align the continuation with the opening parenthesis. The declaration in the header gets the same wrap so the two stay alike. In Unescaper::feed, the ZCRCW case clears after_zdle and returns kFrameEnd plus the byte over three lines, while the ZRUB0 and ZRUB1 cases beside it fit on one line each. The fall-through cases ZCRCE, ZCRCG and ZCRCQ must stay above ZCRCW, so I collapse only ZCRCW's body onto its label line.

The other files get the same kind of care. Trailing comments on the Result enum, the Action fields and the limit constants are realigned, and the gtest include is sorted after fcntl. Long test lines are wrapped too. None of this touches logic, so the existing tests should pass unchanged. Running the formatter over the tree should then produce no further edits.